The scope controls still expose handler names in mixed styles such as ClPencilClick, ClLastPencilClick, RedrawClick, ClearClick, ClearAllClick, RESETClick, colourButtonClick and toolClick. The graph's mouse-mode values also carry an "mm" prefix (mmPan, mmScale, mmPencil and so on) inside an already scoped enum. This is hard to read and inconsistent with the rest of the codebase's camel-case naming. The handlers and mode values should follow one consistent convention. Behaviour must not change: the same buttons must clear, redraw and reset exactly as they do today, and the tests and panel wiring must keep working.

Right now ScopeControls mixes several naming styles. Some handlers are abbreviated and capitalised, like ClPencilClick and ClLastPencilClick. Others shout, like RESETClick, and a few are lower camel case, like toolClick and colourButtonClick. In toolClick, the zoom, pan and pencil-draw tools set the graph's mouse mode through GraphModel::MouseMode::mmScale, mmPan and mmCombinedDraw. The "mm" prefix is redundant because the enum is already reached through its scope. The bodies themselves are fine: clearing pencil drawings, redrawing the selected slot when it was recorded, clearing a slot while keeping its recorded flag, and the clear-all and reset paths. So this is purely a naming cleanup.

I'm settling on one rule: handlers are named verb-plus-"Clicked" in lower camel case. That gives clearPencilClicked, clearLastPencilClicked, toolClicked, redrawClicked, clearClicked, clearAllClicked, resetClicked and colourButtonClicked. "Clicked" matches the Qt signal these are connected to, and it reads as an event that happened rather than an imperative. I'll spell out "clear" instead of keeping "Cl" so the names say what they do. For MouseMode, I'll drop the prefix to give Scale, Pan, CombinedDraw, Pencil, Line and Cross. I considered keeping the prefix for compatibility with mouseModeNames(), but that list is a set of display strings, and the test still looks up "mmPencil" by name. So the strings stay as they are, and only the enumerators change. That decoupling is deliberate: the combo box text is user-facing and shouldn't shift.

Several other places have to change in step. The header declarations need the new names. pencilButtonsVisible compares against MouseMode::Pencil. Inside toolClicked, the DeleteLastPencil and Redraw cases call the renamed clearLastPencilClicked and redrawClicked. The panel lambdas that connect the slot, clear-all and reset buttons need updating, as does the tool bar's fall-through call. The scope widget's overlay and mouse handlers switch on Cross, Pencil, Line, CombinedDraw and Pan. Sibling classes appear to get the same treatment, for example a saveCsvClicked on the data files and a triggerClicked on acquisition. Those are probably separate renames I have to keep consistent with, and every caller of them still needs a look. A stale reference anywhere will fail to compile, which is the main safety net here.

For tests, the existing ScopeControls tests should just be renamed and keep asserting the same behaviour. Clearing slot 2 empties it, and redrawClicked restores the same number of points without a message box. clearAllClicked empties the series and markers, and a later Redraw tool click shows the "never been drawed" message. resetClicked restores the default value range. The colour dialog keeps the chosen colour and keeps the old one on cancel. The pencil buttons delete the last drawing and then all of them. Selecting the Pan tool sets MouseMode::Pan and hides the pencil buttons. Passing unchanged expectations is the proof that nothing but names moved.